Finding the calls of a routine name in a module's marked text builds its own substring searcher each time. Other analysis code needs the same fast text search, so there are now several copies of one idea. Call-line search should share one text finder and return exactly the same lines as today.

Today callLines builds a std::boyer_moore_horspool_searcher over the name. It wraps std::search in a lambda that turns the end iterator into std::string::npos, so it returns an offset from a given start. That lambda is used for the early exit, where a name without a blank that never appears means the function returns no lines, and probably again after blanking. The module-host facts code and others now want the same search, so I am putting it behind a shared TextFinder that is called with the text and a start offset. Here, find simply becomes a call to finder(marked, from).

The contract must stay the same. The finder must return npos when nothing is found and must accept a start at or past the end. This file then no longer needs the <algorithm> and <functional> includes. A test should check that names containing a blank still go through blanking, that an empty name returns nothing, and that matches at the start and end of the text are found.